While a file is read, the read tracker only hears about the end of objects that are subjects. Stored tracks (script groups) and empty records are not subjects. When one of them is freed mid-read, for example by the stray collection or by a failed read, the tracker still treats it as alive. It may then delete it a second time, or take a new object made at the same address for the old one. Every tracker holding such an object must learn when it is freed.

Right now ReadObjectTracker learns that an object ended only through update, and only for a kGoingAway notice from a Subject it watches. ScriptGroup is made by the factory but is not a subject, so its destructor tells no one. isGone keeps answering false for it, and disposeAll can end it again. Because allocators reuse addresses, a later ScriptGroup at the same spot could also be mistaken for the freed one. I don't want to make ScriptGroup a Subject just for this. The plan is a static ReadObjectTracker::objectFreed called from ScriptGroup's destructor, and from the other non-subject kinds. It walks every living tracker, outer ones included, and marks the newest entry at that address as gone. markGone takes the logic shared with update.

I call it first in the destructor, before removeDuplicates and the history teardown, so the trackers hear before anything else happens. The test should read a stored track under two nested trackers and delete it. Both trackers must report it gone. A second one made afterwards must not count as gone, and disposeAll must end it once without touching the first again.